Our port of the MFC drawing layer should land shapes on exactly the pixels Windows GDI would. Today nothing checks this. The worry is off-by-one edges: a rectangle outline one pixel wide or tall, a fill that leaks past the frame, or a line that paints its end point. Any of these would quietly shift gridlines and curves in the rendered soundings. We want the GDI pixel rules pinned down on the image surface.

In GDI, Rectangle(l, t, r, b) with a one-pixel pen paints its outline on columns l and r−1 and on rows t and b−1. The selected brush fills the inside. Nothing reaches column r or row b. LineTo paints from the current position up to the end point but not the end point itself. Our CImageDC draws through a QPainter. Qt's own rules put thin outlines on the far edge, so a small coordinate-mapping slip could break both rules without anyone noticing. The existing CDCState tests only cover save and restore of state, never actual pixels.

I'll add a test that draws on a small 20×20 CImageDC with a grey brush selected. It draws Rectangle(2,2,8,6), then MoveTo(10,12) and LineTo(16,12), and probes single pixels through the image's pixelColor. It checks three things. The outline corners at (2,2), (7,2) and (7,5) are black, and (4,4) inside is the exact fill grey. Column 8 and row 6 stay white. The line covers columns 10 to 15 but not 16, and the rows above and below it stay white, so the line is one pixel thick. Exact colour matches also catch any antialiasing.